Running Frames › Optimise for the projector or Minimise on a large selection blocks the window until every frame is done. Nothing shows how far the work has got, and there is no way to stop it. I want these commands to show progress while they run, and to have a Cancel that really stops them. After a cancel, every frame should be exactly as it was before. There should be no undo step, the document should not be marked modified, and no summary should appear in the status bar. Long jobs on big catalogues should then be bearable.

Today OptimiseCommands::Run walks TFrameCommands::UsedSelectedSlots on the window's own thread. For each used slot it builds a changed TZLT_Frame, either through Minimise or Optimised, and collects the changes into one step. The work is synchronous, so with thousands of frames the UI freezes and the user cannot back out. The fix is to split Run in two. The first phase only reads the source frames and fills a per-slot vector of changed frames and results. It runs under BackgroundJob::Run with a progress dialog over the parent, which the FrameCommands callers now pass as FMainWindow. The second phase builds the step on the GUI thread exactly as before. I keep all writes to the catalogue and history on the GUI thread, and I give the job reads only. That is simpler than trying to make the frame containers thread-aware. The commands of the windows have to wait meanwhile. Progress is reported only after roughly PointsPerReport points, because each report waits on the window's thread.

Cancel, or the window vanishing (tracked with a QPointer), returns an empty TSummary before any change is built. Message then gives an empty string and nothing is shown. A new Optimising/Minimising text pair labels the dialog in both languages.

In the test file I add CancelLeavesTheFrames, data-driven over Optimise1 and Minimise1. It fills 40 slots of 5000 points so that a report falls inside the loop, selects them all, and sets ProgressDelayMs to 0 so the dialog appears at once. Through ProgressHook it clicks the dialog's button the first time it is visible. It then checks that the cancel happened before the end (done below 40) and that the slot points equal the snapshot. It also checks that UndoCount is 0, that Modified is still false, and that the status bar is empty. Afterwards the hook is cleared and the delay set back to 500, which I assume is the usual value, so later tests are unaffected.